When orvane-host plays a scenario, it only prints a transcript. There is no way to see what the desktop looks like as the run goes on. Users want a picture written after every step that changes the desktop, optionally with a thin frame drawn round each window, chosen from the command line with --snapshots DIR and --frames.

Right now Play reads each scenario line and calls transcript.OpStart, then runs session.Run(read.op) inside a try block that turns LineFault and other exceptions into Fail. main builds the Session from the transcript, the work folders and options->without, and then calls Play. Nothing ever renders the desktop. The options parser is gaining frames and snapshotDir, so main has to pass those to the session once it is built, before Play starts. Play then asks for a snapshot after each successful Run, with the line number, so the file name can carry the line. I am putting that call inside the try block, so a fault while drawing or writing the picture is reported against the same scenario line, just as a fault from Run is.

I am leaving change detection to the Session, which knows its own desktop, rather than having Play compare anything. A step that changes nothing then writes no file. When no snapshot folder is given, the session probably has to do nothing at all. The link colour is moving into panelkit so that the picture painter and the on-screen text use the same yellow. Tests should check that only steps that change the desktop produce numbered files, that the names contain the right line numbers, and that running without --snapshots writes nothing.